When a picture is opened from the clipboard, the viewer ignores the choice saved when the clipboard viewer last closed. It always uses default options. It should reopen the way the user left it, meaning the same window mode and the same auto-size full-screen setting.

Right now the default clipboardShowOptions hook in PictureServices returns a plain ClipboardShowOptions(). None of the saved settings are consulted, so whatever the user picked last time is lost. The stored choice lives in Settings.CbView as text and in Settings.CbFull as a flag. I'll read those in the default hook itself. That way every caller that doesn't override the hook gets the persisted choice, and tests can still replace it.

CbView has to be parsed carefully. I'll trim it and convert it with toDouble. Only if the value is numeric do I set the three radio-like options. A 0 means optDefWin, a 1 means optNewWin, and any other number means optFS. A non-numeric or empty value leaves the defaults untouched. The checkbox comes from fctSettingFlagIsOn(Settings.CbFull). A test should pin down each CbView value, including a non-numeric one, plus both states of CbFull.